The EPANET input reader walks its text line by line with its own hand-written splitting loop, while other network and UI code keeps private copies of trimming, lowering and string-conversion helpers. These should share one set of plain-text routines, so line handling matches everywhere and a fix lands once.

Today the reader keeps an offset `at`, finds each '\n', builds a `string_view` up to it and stops once `at` reaches the end of the text or `ended_` is set. A file that ends in a newline gives no extra empty line, and a last line without a newline is still read. The `'\r'` is left on the line. I'm replacing this with the shared `splitLines(text, false)`. I need to check that its second argument keeps exactly those rules: no trailing empty line, no lines at all for empty text, and `'\r'` left where it was. The `ended_` check moves to the top of the loop body and breaks before `++line`. Line numbers in `refused` messages therefore stay the same.

Only the header include is needed here. The other files already move to the shared trimming and Qt-text helpers. A test should pin line numbers in refusal messages, a file with no final newline, and a file with CRLF line ends.